The mixer readout takes a wide strip beside the Mute and Unmute buttons, and that row needs the room. It should move to the bottom row with the link state and network clients, in a narrow space. A long sound card name must still be fully readable, so operators can tell which card and control the volume reaches.

Today SoundControl places the MixerState label at 408,100, 228 by 20 pixels, right after the Unmute button, with the text "Mixer: %1" from mixer_->state(). I am moving it to the bottom row at 536,204, 100 by 18. The NetClients label shrinks to 118 wide at 416 so that it ends just before this spot. A card name plus control will often overflow 100 pixels. Word wrap does not fit an 18-pixel-high label, so I elide the text on the right with the label's own fontMetrics. I read mixer_->state() once into a local so the text and the tooltip agree. Elision only works because the label size is fixed here.

Because the visible text can now be cut off, the full state moves into the tooltip. It reads "Mixer: <state>." followed by the existing explanation. The panel test can no longer compare the label text exactly, because elision depends on the font. It should instead check that the tooltip starts with "Mixer: fake: Master.", which pins down both the full state and the sentence break.